Saving a user's file today always writes a new file beside it and renames it into place. That breaks in two ways. A file with other hard links is cut loose from them, so the other names keep the old text. A file the user may write, sitting in a folder they may not write, cannot be saved at all. Such files should be written into themselves, without risking the text. A failed save must leave a copy of the new text and say where it is. Callers also need a way to create a file only when its name is free, never replacing an existing one.

The writer in its constructor stats the target and remembers the old owner, group and mode. It then makes a temporary file beside the target with mkostemp in the target's folder. commit() syncs that file, gives it the old permissions (or the fixed mode) and renames it over the target. The rename is what keeps a save all-or-nothing. It is also the cause of both problems. A rename puts a new inode under the name, so any other hard link (st_nlink > 1) still points at the old bytes. And when the folder refuses new entries, mkostemp fails with EACCES or EPERM, and today that failure simply ends the save, even though the file itself is writable.

For those cases I write the file into itself, but not straight from the pieces the caller hands over. The pieces first go to a private copy, made with mode 0600 by mkostemp in a folder of the program's own data. By default that is "Unsaved/" under programFolder(), and a test can override it. In commit() the copy is fsynced, the target is opened for writing and checked with fstat to be a regular file, and only then are the bytes copied over with pread and pwrite. After that the target is truncated to the new size, synced and closed. Writing directly into the target as the pieces arrive would leave it half-written if the caller stopped partway. Staging the bytes means the target is touched only once the whole new text exists and is on disk.

From the first pwrite on, the target may hold a mix of old and new bytes. So any failure from that point keeps the copy rather than deleting it, records its path in keptCopy_, and adds the path to the reason. The user then knows where the text is. To make that path rare, I ask fallocate with FALLOC_FL_KEEP_SIZE for room up to written_ when the file grows. A full disk then refuses before a byte changes. File systems that cannot tell report EOPNOTSUPP, ENOSYS or EINVAL, and those are tolerated. A successful write discards the copy. The copy's name carries the base name and a timestamp so a kept one is recognisable.

In-place writing applies only to an existing regular file and never when fixedMode is set. The program's own private files should always be replaced, and their mode must be exact. The fallback on EACCES or EPERM is limited to the same condition. A missing folder or a new file still fails as before. If the copy folder cannot be made private, or the copy cannot be created, the error says so and fd_ stays invalid, so commit() returns that reason.

The create-only mode refuses early with EEXIST when the name is taken or is a symbolic link, dangling or not. In commit() it uses link() instead of rename(). link fails if the name appeared meanwhile, so an existing file is never overwritten. The temporary name is unlinked afterwards. The header gains the option, accessors for inPlace and keptCopy, and the test hooks. Callers that read and save user files, such as the code library store moving to a shared user-text-file reader, probably need a look so they show the kept-copy reason.

Tests should pin down several things. With the folder-refusal hook on, a writable file still saves and its inode is unchanged. A hard-linked file updates through both names. With the in-place failure hook set partway, commit() fails with "No space left on device", keptCopy() names an existing file holding the full new bytes, and that path appears in the reason. On success, no copy is left in the overridden folder. Create-only refuses an existing file or link with "File exists" and leaves it untouched.